New calendars' settings files get their default output folder from the program's install folder. That is wrong when the install folder is read-only or is not the user's data location, as in the command-line tool run with --data or in desktop setups with a separate output folder. New calendars should default to a sensible, writable output folder.

Right now CreateDefaultCalendarFiles writes a fresh settings file through SaveConfig with SaveMode::Defaults and passes context.ProgramFolder as the folder to base defaults on. The calendar tab's create button also passes context_.ProgramFolder, though it uses SaveMode::Current when rgNewCfg's index is 1. So the program folder doubles as the install location and as the seed for a new calendar's output folder. Once the CLI wants ProgramFolder to point at the language folder, and the desktop can be given a separate output folder, these two roles have to split.

I'll add a DefaultOutputFolder member to CalendarContext and initialise it from ProgramFolder in the constructor, so any caller that never sets it keeps today's behaviour. Both SaveConfig call sites switch to this member. The desktop overrides it only when folders.Output is not empty. The CLI session sets it from NewCalendarOutputFolder(ExecutableFolder(), DataFolder) after entering the --data folder. Tests should check that a default calendar's settings carry the override when one is set, and still carry ProgramFolder when it is not.